Several rough edges in the main window and the Compare Objects window need fixing. A right click on the toolbar or menu bar pops up a menu that can hide the toolbar. The icon-only buttons in the object browser have no name that screen readers can announce. With grid lines switched on, the selected row in the object lists is probably hard or impossible to read. Switch Model leaves the Compare Objects window, its report window and the target-model connection open after the model is released. The compare window should also remember a connected target between openings, but a model switch must clear it.

The main window frame tests check the load state, grid lines and Switch Model. They test grid lines only through the list's style sheet: empty when the preference is off, containing "border-bottom" when it is on. That confirms a line exists but says nothing about what a selected row looks like. The test comment I intend to write, that grid lines must keep the selected row readable, reflects my reading that the per-item style sheet probably overrides the native selection painting. Nothing tests what Switch Model does to the compare window, and nothing tests the toolbar's context menu or how the picture buttons are named.

For grid lines I want to drop the style sheet rule completely, not tune it further. Any `QTreeView::item` rule pulls the whole item into style-sheet rendering, so changing the border colour would not bring back the normal highlight. The better route is a `GridLineDelegate` in the platform UI layer. It paints the normal item first, then draws the line on top in a colour it exposes as `lineColour()`. The local `SetGridLines` helper in the compare window goes, and the shared one either installs the delegate or leaves the default one in place. With the preference off, the test should therefore find no `GridLineDelegate` on `lvObjects` rather than check for an empty style sheet. With it on, I add two rows and select the first. Then I grab the viewport and count pixels in the type cell of the selected row that differ clearly in grey level from the highlight. There must be real text there, more than 20 such pixels. The unselected row must not use the highlight colour, and the pixel at the bottom edge of its cell must equal `lineColour()`.

Switch Model is the larger change. `Form_Load` is about to stop clearing the target labels. It will call `ShowTarget(m_cnTarget.isOpen())`, so reopening the compare window shows a target that is still connected. That is useful within one model, but it means a model switch must now clear the target explicitly. Otherwise the next model would compare against a connection from the old session. `CloseForModelSwitch` will reject the report dialog if one is open, then reject the compare window if it is loaded or visible. It closes both the member and the global target connections, then resets them and the source connection. The switch path should call it before the frame tears down. I also want "Launch Switch Model" to be logged before the progress step, so the existing expected log order swaps those two entries.

The awkward case is a switch made while the report is modal over the compare window. I will drive that with `WithModal`: the report opens, and the switch happens from inside its event loop. After flushing deferred deletes, the test asserts the following. The compare window is neither visible nor loaded. The demo target connection, `m_cnTarget` and `m_cnSource` are all closed. The "Exiting" messages logged after "Launch Switch Model" come in this order: the report window (logged as "Exiting Compare Objects - Detalied Summary"), then "Exiting Compare Objects", the model, and "Exiting Brisklane". Calling `Load()` again must then show "Not Connected" and an empty target label. The singleton is discarded at the end so later tests start clean.

Two smaller fixes go in as well. A right click on `tblMain` or the menu bar must leave no active popup, so the toolbar cannot be hidden. Every icon-only button in the object browser must have an accessible name. `NewPictureButton` can copy the tooltip into the accessible name.

For the tests, the context-menu check sends a real `QContextMenuEvent` to both bars and expects `activePopupWidget()` to be null. The accessibility check walks every `QAbstractButton` under the object browser and requires a non-empty accessible name wherever the text is empty, reporting the tooltip when one fails.